Every save on a journaled file runs the same bookkeeping statements. Today each one is parsed and prepared from scratch every time, and this shows up as overhead on every operation. The connection should be able to keep the statements it runs most often and reuse them. Reuse must not break when the server connection drops and reopens, or when the connection is closed.

Right now the journal's bookkeeping goes through runStatement on a fresh QSqlDatabase handle each time. That covers the INSERT into Giornale_Operazioni, the UPDATE of Giornale_Stato, and on PostgreSQL the set_config call. So every Operazione prepares its SQL again. I'll give Connection a runPrepared(sql, values) that keeps one forward-only QSqlQuery per SQL text in an unordered_map. It prepares the query on first use, binds values positionally, executes it, and hands the query back so the caller can read lastInsertId and then call finish(). Keying by the SQL text keeps callers simple. The header needs QSqlQuery and unordered_map included.

The cache is tied to the live server connection, so it has to be emptied wherever that connection goes away. That means Close(), and reconnectIfLost() before it calls db.close() and reopens. If exec fails, I erase that entry before throwing. The cause may be a lost connection, and a stale prepared handle shouldn't survive it. If prepare itself fails, the entry for that SQL is left empty, and the next call prepares it again. Tests should cover repeated Operazioni reusing statements, a save after a reconnect, and a save after Close and reopen.